An OBJECT tag whose classid is written the way real pages often write it, with the "clsid:" prefix in lower or mixed case and with surrounding whitespace or a trailing newline inside the quotes, fails to create the control today. Such a tag should create the control just as the canonical spelling does. Pages in the wild are not consistent about this, and one oddly spelled tag should not leave a dead placeholder on the page.

Right now create_control passes element.classid untouched to loader.create. A value like " clsid:{f2f52e72-...}\n" reaches the loader with its padding and its lowercase prefix. I would guess the loader only recognises the exact "CLSID:" form and then treats the whole string as a ProgID, so creation fails and a placeholder is made. I will normalise the value in create_control before the lookup. That means trimming spaces, tabs, CR and LF from both ends. Then, when the string is longer than six characters and starts with "clsid:" in any case, I rewrite the prefix to "CLSID:" using com::equal_ignoring_case. I am doing this at the host and not inside the loader so the loader keeps its strict contract. The error message should keep the original element.classid, because that is what the page author actually wrote. The length check means a bare "clsid:" with nothing after it is left alone and still fails. The case of the GUID braces or digits is not my concern here; whether the loader accepts a lowercase GUID still needs a look.

For the test, I will add a second OBJECT, Spelt, to the existing script page with a padded, lowercase, multi-line classid. I will then assert that host.controls()[1].created is true and print its problem on failure. The new tag takes up two page lines because of the embedded newline, so every expected script line number in the trace after it moves down by two. Those expectations need updating.